When a window handler fails and the guard swallows the failure, nothing says which handler it was. Anything the guard stops should be reported on Qt's warning log, naming the handler, so that failures in the F5 key handlers on the graph windows can be traced. Errors the guard's reaction already handles should stay quiet.

In Ondalis, frmGrapheHarmonic() and frmGrapheSignal() each build their window on first use and connect its toucheF5 signal to a lambda. That lambda runs toucheF5Graphe() inside Garde, and these calls currently pass Garde only the work to run. So when Garde stops an exception, it has no name to report. Garde itself is getting a leading name argument, and every call site has to pass one. Here both calls pass "toucheF5Graphe", the function that actually runs, rather than a per-window name. Either window failing runs the same code, so one name is enough to find it.

Other call sites also need a name, for example "survol" and "closeEvent" in FrmOndalis. A test should drive Garde with several cases. A std::runtime_error or a non-standard throw should give one warning that holds the handler's name and the message or "inconnue". An ErreurExecution that the reaction answers should give no warning. If the reaction itself throws, it should warn. If nothing is thrown, nothing should be logged. The caller goes on in every case.